Saving a group of the process setup (channels, steps or timers) reports success even when a write to the recipe's number table fails partway. The append can fail, the removal of the old rows can fail, or the pack that follows can fail. In each case the error dialog appears, yet the save still returns success, so the caller has no way to know nothing was saved. The save should return a failure whenever any of these writes fails, show the error exactly once, and leave the table holding either the whole old group or the whole new one.

Today save_group shows an error when deleting an old row fails, then breaks out of the loop and carries on. When the PACK of the recipe's NUMB table fails, it shows an error and carries on too. Either way it ends with return 0.0. A `written` flag is already kept for the appends, but the deletion and pack failures never clear it, and the return value ignores it entirely. The fix is to set written to false on both of those failure paths and return -1.0 when it is false. The error is already shown at each failure point, so the caller only needs the result. It must not show the error a second time.

The same work turns load_process_setup into a function that returns std::optional. A group that cannot be read then gives nullopt rather than a half-filled setup that looks complete. Existing callers in this test, such as the one in EachGroupSavedOverAnExistingGroupKeepsEveryRowOfIt, now call .value(). Other callers of load_process_setup across the project still need a look, so each one decides what to do when it gets nullopt.

The new test sweeps write faults with vtest::sweep_file_op. Each pass strikes one write to 0003NUMB, stepping nine writes further each time so that the appends, the deletion and the pack all get hit. On each pass it alternates the target value between 12 and 4, so a save always has something real to change. It then checks four things. The result is -1.0 exactly when the fault struck, and 0.0 otherwise. SqlErrorCapture saw an error exactly when the fault struck, the same capture File > Save relies on, so a pass with no strike must show nothing. The setup loaded afterwards equals either the one saved before or the one wanted, so a partial group never survives. Finally, more than 40 passes must run, so the sweep really reaches the deletions and not only the first appends.

One edge case needs care. If a delete fails after the new rows were appended, the table may briefly hold both old and new rows, and what loads back has to still match one of the two. The test's loaded-equals-before-or-wanted check is what pins that down. The timer group skips the pack, so only its append and delete paths can fail.